Reading a property list is capped only by nesting depth and value count. A binary list of a few hundred KB that refers thousands of times to one long string or data object is copied once per reference, so reading it costs gigabytes and tens of seconds, and a reader can run out of memory. Such lists should be refused before parsing. Each reader should be able to give its own byte budget, and the error should state the limits that were passed.

Right now `PropertyListSerialization::propertyList` takes a `maxValues` count and calls `plistExceedsLimits` with `kMaxPlistNesting` and that count. The check expands shared objects to count values, but it counts every value at the same cost. One long blob referred to many times passes the value cap while the library copies its bytes at each reference. Raising or lowering the value cap does not help, because the cost sits in the bytes, not the count. So the reader needs a second budget, in bytes, that charges each reference at the object's full size plus a flat per-value cost. I bundle levels, values and bytes into one limits struct with defaults, so callers who relied on the old cap keep its behaviour and readers of outside files can size their budget to the file. Other files change with it: the header declaring `plistExceedsLimits`, and the keyed unarchiver, which gets the same per-reference byte charge.

The error message now names both the value limit and the byte limit, so a refusal shows which budget applies. Tests should pin the boundary exactly. A shared blob sized to land exactly at the budget must still be read. One byte more must be refused. Both strings and data need covering, under each outside reader's limits.